Tests driving the PM emulation through the Driver have no way to close an open help window the way a user would. Also, when the emulated system reports a problem through its log, the Driver only records it as an ordinary log line, so a test passes silently. Tests need a way to dismiss an instance's help window, and reported failures should fail the test.

Today the Driver sets `p.log` to forward every entry to `impl->add_log`, whatever its kind. Only the deadlock handler routes into `impl->fail`. So an entry of kind "failure" is treated like any other log entry, and no test sees it in `failures()`. I'll check the kind in the lambda. "failure" goes to `impl->fail`, and everything else still goes to `add_log`. That way the emulation can raise failures through the one log channel it already has, and I don't have to add another callback to the parameters.

For help, I'm adding `close_help(HWND instance)`. It collects every window in `state().windows` whose `help_instance` matches the instance, doing this under `state().lock`. Then it posts `HM_DISMISS_WINDOW` to each one after the lock is released. Posting while holding the lock could deadlock against window procedures that take it. I post rather than send so the owning threads handle the message themselves. It logs a "help" entry with trigger=driver so traces show the dismissal came from the test. A test should show that the help windows go away and that a "failure" log reaches `failures()`.